The phone link serves only one phone today. Status, launches, forwards and keep-alive all act on the single phone in settings. Users with several iPhones on one Mac cannot link a second phone beside the first. Each phone should be listed, linked and kept alive on its own. That means its own local ports, its own build folder and its own status entry, with events that name the phone. A failure or a keep-alive restart on one phone must leave the others untouched. The rig tests should prove this end to end, through the same operations the page uses.

Right now the Api has one PhoneLink. Its target comes straight from settings, meaning wda_dir plus udid. The phone operations take no phone argument, and get_status probes only settings->udid. The other parts of the work widen the operations so start_phone_link, start_iproxy, start_wda and stop_wda take an optional phone id and set_keep_alive takes a second argument. A missing or null id means FIRST_PHONE. get_status gains a "phones" array, and each saved phone beyond the first gets its own link. This test file has to exercise all of that on the simulated rig, not just in unit form.

I want the tests to go through call_operation, the way the page does, not reach into the links directly. The new fixture loads the "three_phones" scenario and shortens the WDA delay. The third device still fails its build as it always does. The fixture then saves phones two and three with save_phone, keeping the ids it gets back. Keep-alive timings are tight: a poll of 20ms, first_wait of 200ms and longest_wait of 800ms, so a restart shows up quickly. TearDown must wait until 8100, 9100 and the saved phones' wda and stream ports are no longer forwarded. Otherwise the next test can trip over leftover iproxy processes.

The first test pins down that ports are kept apart. Phone two's forward is something like "8101 8100 -u <udid>". A loose check for "8100" would wrongly count phone 1 as forwarded. So I start only phone two's iproxy, then assert that phone 1's entry reports iproxy and both forwards as false while 8100 really is forwarded on the Mac. Then all three are linked, phone 1 by the call with no id. Phone two's call should answer with the "iproxy already running" note. I expect the states up, up, failed.

To prove each port reaches the right phone, I ask WDA's status for the iOS version: 17.5.1 through WDA_PORT and 17.4 through phone two's port. A few more checks belong here. The top-level "link" stays phone 1's. Each xcodebuild launch names its destination, and phone two builds in DerivedData-<id> so parallel builds don't clash. Every event carries a phone, and the failure notice names "Spare iPhone".

The second test covers keep-alive isolation. Link phones one and two, turn keep-alive on for two only, and SIGKILL its xcodebuild. Then wait for a new pid with the link back up. After that, attempts_today should be 1, the cause xcodebuild_exited, and a log line prefixed "[keep-alive] Bench iPhone: …". Phone 1's launch snapshot, link state, zero attempts and event count should all be exactly as they were before.

While here, I'll fix a race in the existing give-up test. The notice is published right after keep_alive_gave_up, but link_changed:given_up comes from the keep-alive's thread. Reading the events once can therefore miss the last one. I'll turn the event collection into a lambda and wait until at least four kinds are there before comparing. The test includes http_client for the WDA status request and operations for call_operation.